The person-editing tests each build their own genealogy folder by hand: naming the main thread, creating a temporary directory, opening a new folder and pulling out the persons file and database module. The same setup is copied across several test files, each with its own variant. This file should use the common test base that those files are moving to. It should keep only what its header promises: creating and editing a person field by field, with links on both sides and refusals that change nothing. The setup and includes should shrink to match.

Today the `EditionPersonne` fixture does all the setup itself. Its constructor calls `NommeThreadPrincipal`, opens a `TGestFichier` under a `test::RepertoireTemporaire` with `TGestFichier::Creation()`, and keeps `g`, `f` and `m` as members. On top of that it has two helpers. `MaxPersonne` runs a raw `SELECT max(ID) FROM Personnes` through `TACRQuery`. `PanneAuNiemeEcrit` installs temporary SQLite triggers on `Evenements`, `Personnes`, `IDParents` and `IndexNomPrenoms` so that the n-th write aborts. That is why the file pulls in the query engine, the old-folder helpers, the thread-naming header, the datamodule and the general support header. The sibling fixtures for rubriques and reconstruction repeat almost the same constructor.

The plan is to derive the fixture from `test::TGenealogie`, the shared base in `support/genealogie.h`, as the other fixtures now do. `Cree` stays as it is but builds its `TEditionPersonne` on `*Personnes()`. The member `f` is kept so the test bodies read unchanged, now initialised from `Personnes()`. That initialiser runs after the base class is constructed, so the folder already exists when it runs. This fixture needs no scripted interface, so unlike the rubriques fixture it can use the base's default construction.

I considered keeping `MaxPersonne` as a one-off query, but outside the failure-injection test the only place using it is the check in `RefusSansRienChanger` that a number past the end is refused. `f->NbEnreg + 1` says the same thing without raw SQL. The failure-injection test already asserted that `f->NbEnreg` equals `max(ID)` after each failed save, so in a fresh folder the two agree. If persons could ever be deleted, the count and the highest ID could differ. Here no person is removed, so using the count is sound.

The two larger tests are the real question. `JamaisAMoitieCreee` depends on the trigger helper and direct database access. `DossierAncienLuSansEtreModifie` builds a legacy ".prs" folder with `test::CreeDossierAncien` and opens it with its own options. Neither fits the shared base, and neither is about field-by-field editing. So I take both out of this file and narrow the header comment to match: "a save that fails at any write leaving the folder as it was" goes. I still need to check that save atomicity and the read-only old format stay covered somewhere. I won't assume the related `Personne` tests cover them, since that file is being trimmed too. If the coverage is missing, the tests need a new home rather than being dropped quietly.

With those gone, `engine/acr_query.h`, `folder/dossier_ancien.h`, `platform/thread_nom.h`, `store/datamodulebdd.h` and `support/support.h` are no longer needed here. I am assuming `support/genealogie.h` brings in what `TPerson` and `TFicPersons` need, which needs confirming at compile time. The `const` on `Cree` still works as long as `Personnes()` is callable on a const base.

The remaining tests should still pin down the same things. A person created with both parents is linked from each side. A refused `Applique` returns "Impossible d'ajouter une nouvelle rubrique pour cette fiche." and leaves the name, father, spouses and the existing "en 1850" birth untouched. Numbers 0 and one past the last person give an error. Running the suite after the switch should show that no test relies on setup it used to get from the old constructor.